Merging tagged PDFs is still slow. Every structure element, one for each paragraph, span and link, goes through libqpdf's parser, copier and writer, and that takes most of the time in a merge of tagged manuals. Page content and bookmarks already skip that path. When an input's structure elements will be taken unchanged (no names to rewrite in them) and the tree is plain, they should be copied as stored. The merge report should also be able to say how many inputs had their structure copied this way.

Today the merger's Append asks the raw input for ParseNamesAndBookmarks with no arguments. Inside it, ParseStructure turns the whole element tree below /K into libqpdf objects. StructureMerger::AddInput then walks that tree with DamageFinder and TreeCopier. The raw input cannot decide on its own whether the elements may go over as stored. Only the structure merger knows whether it will rewrite anything in them, such as role names. So Append has to pass a callback that asks m_structure.KeepsElementsOf(root). I think a callback is better than having the merger call the structure merger up front, because the raw parser only reaches the root while it is walking the catalog.

Once the raw input has read the elements and found them sound, the structure merger has to learn about it. I will pass rawInput.get() into AddInput as an extra argument. AddInput only treats the elements as stored when StructureAsStored() is true. In that case DamageFinder skips the walk over /K, since the elements were already checked, and TreeCopier sends the stored elements through copyForeignObject so the raw copy can fill them in. Inputs with no raw reader pass null and work as before.

For the report, I will add StoredStructureCount, which counts the entries of m_raw whose StructureAsStored is set. That needs <algorithm> for count_if. The fallback has to hold. If the check says no, or ReadElements fails, or the parent tree leads anywhere other than the elements, the elements must be parsed for libqpdf as before. Tests should cover both cases. A plain tagged input should count toward StoredStructureCount and still produce a valid merged tree with the right /P parents. An input whose elements need renaming, or whose parent tree is irregular, should not count.